When the page loads, it asks the backend separately for the version, the initial file, that file's title, and the PDF watermark and no-images settings. It has to wait on each answer before drawing the first tab. One call should return all of these together, so startup is faster.

The service table maps names to handlers. Each startup value already has its own entry or App method: GetVersion, GetInitialContent, GetFileTitle, GetPDFWatermark and GetPDFPreviewNoImages. The page makes those calls one after another, so every round trip delays the first paint. I could batch calls in the transport layer, but that is much more machinery than needed. A single zero-argument entry that builds one Json object from the existing App methods is simpler. It also leaves the old entries alone for anything else that uses them.

The edge case is when there is no initial file. GetInitialContent can come back empty, so "initial" defaults to null and is filled only when a file exists. In that case I reuse toJson and add "title" from GetFileTitle on the file's path. The test's list of expected entry names and arities needs the new entry with arity 0. The handler test should check the version, the initial record with path, content and title, and the default PDF watermark and no-images values. The page still has to be switched to this call.